The updater reports failure in three different ways. `fetch` returns a variant of two strings whose meaning depends on its index, and it hands the HTTP status back through an out-parameter. `check` returns a variant of json or string. `download` and `install` return an optional string where "nothing" means success. `read_release` and `verify_minisign` add more shapes of their own. Every caller has to remember which convention applies, and mixing them up fails quietly. I want all of these to report success or failure the same way the rest of the codebase does, with no change to the messages or the behaviour.

Right now `Updater::fetch` returns `std::variant<std::string, std::string>`. The only way to tell the body from the error text is the index, and the file-local constants `kFailed` and `kBody` exist just to name those indices. The status travels back through `long& status`, and callers must pre-declare it as 0. `check` returns `std::variant<json, std::string>`, so its error path depends on implicit conversion from a string. `download` and `install` return `std::optional<std::string>`, where an engaged value means failure. That inverts the usual reading, and it is why `as_answer` and the combined "download then install" branch look backwards. Nothing here is wrong today, but every call site has to re-derive the convention. A string-versus-string variant is one swapped index away from treating an error message as a downloaded file.

The project already has an `Outcome` type in base/outcome.hpp. `write_atomically` uses it, and `install` already consumes it via `written.error()`. I will make everything return it: `Outcome<Fetched>` from `fetch`, `Outcome<json>` from `check`, and `Outcome<void>` from `download` and `install`. The shared headers also change `read_release` to `Outcome<Release>` and `verify_minisign` to `Outcome<void>`, so the same reading holds at every level. Truthy means success, `error()` gives the text, and `ok`/`fail` build the values. I considered only keeping the variants and adding helpers, but that would leave the duplicated-alternative problem in place.

For the status, I will bundle it with the body in a small private struct, `Fetched { long status; std::string body; }`. This removes the out-parameter and lets `check` and `download` read `fetched->status` and `fetched->body` directly. The status is only known once the response arrives, so it makes sense that it is returned only on success. Every error message stays word for word, including the "update server answered status N" texts, so existing answers to the front end do not change.

There are a few edge cases. `check` returns a null json for both 204 and "not newer". I will make that explicit with `Checked::ok(nullptr)`, so a null is never confused with a failure. In `install`, `write_atomically` already yields an `Outcome<void>`, so I can return it as is rather than unwrapping and rewrapping the error. In `download`, I will move the body out of `fetched` so the downloaded file is not copied, and in `check` the release out of `release`. The combined command becomes `downloaded ? updater.install(rid) : downloaded`. Both arms are `Outcome<void>`, and the download's failure passes through unchanged. `as_answer` shrinks to a single check on the outcome.

Beyond the updater and its header, `read_release`, its header, and `verify_minisign` with its header all move to `Outcome`. `<variant>` can drop from the includes where it is no longer used. Any other caller of `read_release` or `verify_minisign` still needs a look. The tests compare against `std::nullopt` and raw strings today, so they need a small helper that turns an `Outcome` into an optional error string. With that, the existing expectations survive almost verbatim.

The tests should pin down the following. `verify_minisign` still passes for both the legacy and prehashed forms and for the Base64 wrapping. It still fails with "the signature does not match the file" on altered data. `read_release` keeps its exact failure texts. The updater answers null on 204, gives an error on other statuses, and refuses `install` before `download` with "the update has not been downloaded".